Two spots in the test helper that builds glTF/GLB fixtures are laid out differently from what the project's formatter produces: the string concatenation in `skinnedTriangle` and the `rawAccessor` call in the "corners_without_view" case of `hostileModels`. A formatting check, or the next person who runs the formatter, flags or rewrites them, which adds noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

`skinnedTriangle` passes `g.file` one long concatenation, starting on a fresh line after `return g.file(`. In `hostileModels`, the `idx` initializer breaks after `=` and puts the `rawAccessor` call on a continuation line. The formatter wants something else. For `skinnedTriangle` it keeps the first string literal on the `g.file(` line and aligns the later operands under it. For `idx` it wants the declaration on one line, which suggests the configured column limit is wider than the current wrap assumes. The likely cause is that these lines were wrapped by hand or under older formatter settings. I will reformat just these two spots to the formatter's layout rather than shorten the JSON literals or add temporaries, because the goal is to match the tool, not to restructure fixture code.

Nothing the fixtures produce should change. The string pieces and their order, the operands passed to `std::to_string`, the JSON inside the `rawAccessor` argument (component type 5125, count 2097150, SCALAR), and the animations suffix all stay byte-for-byte the same. Only whitespace and line breaks move, and adjacent literals still concatenate as before. No new test is needed. The existing tests that load `skinnedTriangle` and the hostile models should pass unchanged, and a formatter dry run over this file should report nothing. Other files may need the same treatment; I should run the formatter across the tree to check.